The job-file command-line tool can summarize, dump, convert, merge, export and show statistics and billing, but it cannot produce a printout. Getting the element list or table printout of a job as a file means opening the GUI and printing by hand. I want a way to write these printouts to a PDF from the command line, optionally with a program folder's settings, so that scripts and tests can generate and check them.

Today main in the command-line tool registers a fixed set of subcommands, ending with billing, and dispatches on whichever one was parsed. Errors come back as FileError with a one-line message on stderr and exit status 1, and a wrong call prints usage and exits 2. Printing needs the printout drawing code and a PDF canvas, which pull in Qt's GUI side. A plain tool probably should not always depend on that, so I'm keeping the print subcommand out of this file and behind a KORVADEL_TAB_PRINT build switch. This file only includes the header, calls addPrintCommand to register the subcommand with a PrintCommandOptions struct, and then calls runPrint on the loaded job. The job is loaded through the existing loadForCommand path, so reading the job file fails the same way it does for the other commands.

The separate print command file covers the rest. It parses and checks the --selected range, which --table excludes. It reads settings from --data-dir or, without one, uses fresh-folder defaults. It throws std::runtime_error for folder or Setup.Dat problems, and main's handlers still need a look to confirm that such an error becomes a one-line message with status 1. The header comment's exit-status lines stay as they are, but the tool's description now mentions printouts as PDF. Tests should cover that a bad range is rejected as a usage error, that --table together with --selected is refused, and that the PDF contains the expected text.